The output area shows a project's filtering report as plain text. Code texts in it, such as 3xx7, tell the user nothing more when hovered. I want a tool tip over a code text that says something about that code. I also want the area to remember which project the report on screen came from, so features such as backtesting can tie the text back to its project. That link should drop as soon as other text replaces the report or the user edits it.

Today the output area is a QPlainTextEdit subclass that only overrides event(), so the window's own shortcuts win while it has the focus. It stores the window keys and nothing else. It has no idea where its text came from, and hovering does nothing. I'll add a const TSeqPrj pointer, reportOwner_, with a getter and setter. TMainForm::Calc sets it right after the run, whether or not that run took the CalcAll branch. A forward declaration of TSeqPrj is enough here. Whatever replaces the text or records an edit has to clear the pointer. I still need to check every path that writes to the area so none of them leaves a stale owner behind.

For the tips, the area itself shouldn't know what to say about a code. So it takes a std::function from TCode to QString, which means including Code.h and functional. An empty string from that function means no tip is shown. Hover tool-tip events arrive at the viewport, not the widget, so I'll override viewportEvent rather than event(). A private CodeAt looks up the code whose text lies under a viewport point and returns -1 when there is none. Tests should cover the owner being set after a run and cleared by other text or an edit. They should also check that CodeAt finds a code inside its text and returns -1 on other words and on empty space.